In the template browser, right-clicking a cell selects it, but the context menu's Rename and Delete still act on whichever cell was current before. That can be a cell the user clicked long ago. Both commands should act on the cell that was right-clicked.

Today RightClickCell computes index as column + row * FColumns, bounds-checks the cell, calls SelectIndex(index, ctrl), and then calls FitGrid. It never touches FCurrentColumn, FCurrentRow or the view's current cell. The menu commands act on the current cell, so after a left click on (0,0) and a right click on (2,0), Delete still targets the first template. The fix is to make the clicked cell current inside the same bounds check by setting FCurrentColumn and FCurrentRow and calling FView.SetCurrentCell(column, row).

I only do this when ctrl is false. A ctrl right-click extends a multi-selection, and it should probably leave the current cell alone as ctrl-selection usually does. Listing mode returns early, and out-of-range clicks still skip everything but FitGrid. A test should select (0,0), right-click (2,0) without ctrl, and check that CurrentIndex is 2. It should then check that DeleteClicked asks to confirm deleting 'c.fbt' and leaves only a.fbt and b.fbt.